When the terminal that started the program closes, or whatever reads its stderr goes away, the program dies on the spot. A running export is not stopped cleanly and its run is never reported. These cases should shut down as orderly as SIGTERM and SIGINT already do.

QuitOnSignals installs OnSignal, which writes a byte into gSignalPipe, for SIGTERM and SIGINT only, with SA_RESTART. That byte ends the event loop, so shutdown runs in order. SIGHUP keeps its default action, which kills the process when the terminal closes. SIGPIPE does too, so once the terminal is gone the first write to a dead stderr can end the program partway through stopping an export and reporting its run. I route SIGHUP through the same sigaction as the other two, so all three share one orderly path. SIGPIPE should not quit anything; it only needs to be ignored, so a failed write returns EPIPE and shutdown carries on.

Because spawned children that lead their own process group no longer receive the terminal's SIGHUP, Spawn's contract probably also needs them killed when this process ends, however it ends. That lives in the process code, and its comment should say so. A test should send SIGHUP during an export and check that the export is stopped and reported. It should also close the reader of stderr and check that the program still exits normally.